The in-app HTTP logs list hears about a big request or response only once some log writer makes its deferred lines, and every event after it waits too. So what the list shows depends on whether a sink is attached and when it gets around to writing. I want deferred log lines to go back to plain lazy text with no notice when they are made, and the HTTP list to stop hanging on the log writers.

Today `DeferredLogLines` takes an optional `Made` callback. `tryMake` calls it after storing the lines and waking any waiters, on whatever thread made them, and swallows anything it throws. `logGroupLater` passes the callback through and returns a bool: false when the level is not loggable, and otherwise whether `forEachSink` visited any sink at all. The HTTP logs service probably uses both. It needs an executor to hop back from the writer's thread, it holds entries until an earlier big event's lines arrive, and it falls back when the call says nothing will make them. That is a lot of machinery in the logging core, run on arbitrary threads, just so one consumer can reuse lines it could build itself.

I'll remove the `Made` type, the `_made` member and its constructor parameter, and the call in `tryMake`. `logGroupLater` becomes void and drops the `taken` tracking; the early return below the threshold stays. Deferred records still go unmade to sinks that set `takesDeferred`, and the other sinks still get them built through `groupOf`. The header comment loses the sentences about `made` and the return value. `NetworkFeature` no longer gives `_httpLogs` an executor, and the test about big events waiting on a writer goes. Every other caller of `logGroupLater` still needs a look, in case one reads the result. Tests should pin down that the lines are still made exactly once under concurrent calls, that a throwing `make` still leaves one line, and that the HTTP list keeps events in order without any sink making their lines.